On a machine with more than one monitor, the aquarium always opens full-screen on the primary display. It should instead cover the monitor the mouse pointer is on when the program starts, and the tank should be sized for that monitor. This matters when the user launches it from a secondary screen, or when the screens differ in size.

Today showCoveringScreen takes QGuiApplication::primaryScreen() and sets the frame's geometry to it. The AquariumView is built with no screen argument, so its window is created on whatever screen Qt picks by default, which is probably the primary. The view sizes the tank when it is created, so only moving the frame later is not enough. The view has to be placed on the target screen before create() runs. That is why I pick the screen once in the CMainFrame constructor using screenUnderPointer() from desktop/app/ScreenChoice.h. I pass it to AquariumView, which calls setScreen before creating its surface, and I store it so showCoveringScreen uses the same screen rather than asking again.

I keep the screen in a QPointer<QScreen> because a monitor can be unplugged between construction and show. If it is gone, I fall back to screenUnderPointer() again. The null check stays in place, and I call setScreen on the frame before setGeometry so the full-screen show lands on the right output. AquariumView's parameter defaults to nullptr, so other callers keep the primary-screen behaviour. A test should check that the frame's screen matches the chosen screen, and that the view was created on the screen it was passed.